MultiplyByQuantizedMultiplier misbehaves when the shift is 31 or more. It shifts the 64-bit product left before clamping, which is undefined for negative products, for shifts of 64 or more, and when the product overflows. Such inputs should instead give exactly the saturated 32-bit result.

When shift is at least 31, total_shift (31 − shift) is zero or negative. The code then computes product << (-total_shift) and only afterwards clamps to the int32 range. The shift itself is the problem: a left shift of a negative int64 is undefined, and so is a count of 64 or more or a result that leaves int64. The clamp runs too late to help. I want the saturation decided before any scaling. I cap the left amount at 31, because any nonzero product scaled by 2^31 or more already leaves the range. The one exception is −1, which lands exactly on INT32_MIN. I compare product against INT32_MAX >> left and INT32_MIN >> left, and return the matching limit. Otherwise I scale by multiplying by 1 << left rather than shifting, so in-range negative values stay well defined.

Tests should pin down several cases. A shift of exactly 31 leaves the product unscaled. Moderate shifts such as 40 scale both signs correctly. Large shifts such as 62 and 200 saturate in the right direction, and zero stays zero. INT32_MIN times INT32_MIN saturates high. Boundary cases must land exactly on INT32_MIN or 1 << 30.